Every I/O request goes through tDeviceCore::acquireIOReference. The gate is almost always open, yet each request still pays for the full waiting routine: its loop, the timeout handling and the stack frame that comes with them. On this per-request path that overhead is wasted. The open-gate case should be as cheap as possible. Behaviour must not change. A suspended gate still waits, a closed gate still fails with "device not accepting I/O", and a suspension that races an acquisition must still drain correctly.

Today acquireIOReference is one loop. If status is fatal it returns. Otherwise it reads the I/O state, and if the state is open it increments ioReferences_ and reads the state again. If the state is still open, it takes the session's reference and succeeds. If not, it gives the device reference back and sets drainEvent_ when that reference was the last. It then fails on closed, or waits and retries. acquireIOReferenceNoWait repeats that same increment, recheck and give-back sequence word for word. So the common case, an open gate, always runs inside the waiting function's frame, and the race-handling logic exists twice.

I'll move the increment-and-recheck sequence into one small helper, forced inline through its declaration in the header. It returns true only when it holds a reference. acquireIOReference then tries the helper directly when status is not fatal, and only otherwise calls a separate, out-of-line waitForOpenGate, which keeps the old loop. The no-wait variant calls the same helper. I keep the count-before-recheck order, because a concurrent suspension must either see our reference or have it returned and drainEvent_ signalled. I'll write a comment saying so.

One detail: before, the loop tested for closed against the state it had last read. Now it reads getIOState() afresh after the helper fails. That is equivalent, since a closed gate seen at either point fails. The fast path checks isNotFatal itself, and the wait function still checks isFatal on every pass, so a fatal status never takes a reference. Tests should cover several cases: a fatal status returns false without touching counts; an open gate acquires both references; closed gives kStatusDeviceNotAcceptingIO from both entry points; and suspension racing an acquire leaves ioReferences_ balanced, with the drain event set.